In LineLabel, three loops put their single-statement body on the same line as the loop header. This breaks the layout rule the rest of the code follows and makes the bodies easy to miss when reading. Each loop body should sit on its own line. Behaviour must not change.

LineLabel trims the line and then reads a label from it. For a numeric label it scans the digits, rejects the label if an identifier character follows, and strips leading zeros so that 010 and 10 give the same label. Otherwise it scans identifier characters, requires a colon that is not part of ":=", rejects certain keywords, and lowercases the result. Three loops have their body written on the header line: the digit scan, the identifier scan, and the lowercasing range-for. This is purely a formatting problem. The one-line if statements with early returns stay as they are, because the rule I am applying here covers loop bodies only.

I move each loop body to its own indented line without adding braces, since the nearby single-statement bodies are written without them too. The conditions, bounds and increments must not change. No new test is needed, but the existing tests for label parsing, such as leading zeros, ":=" and keyword rejection, should still pass. Other files may need the same treatment, and I still need to check them.